The WAV reader applies the odd-size pad-byte rule to chunks generally, but the audio ('data') chunk should be held to it too. When the audio is an odd number of bytes and a format or JUNK chunk follows with no pad byte, the reader should say so plainly. It should not misread the next chunk or blame something else. A file that simply ends after odd-sized audio is common and must still load. Separately, error messages print chunk ids such as 'fmt ' with a trailing space that cannot be seen. Ids should be shown so every byte is visible.

The reader's header checks already produce messages like "its 'fmt ' chunk claims 4294967295 bytes, and the file ends 88 bytes after its header". The id there ends in a space, and inside quotes that space can't be seen. Anyone reading the message could take the id to be three letters. I want ids rendered so that a space, and by extension any byte that doesn't print, shows up as an escape. The fmt messages then read 'fmt\040'. That changes the expected text in the two format-chunk header cases. Any other expectation that quotes an id with a space will need the same change, so I have to search the tests for those.

The larger issue is the audio chunk itself. This test group already covers odd-sized chunks that lack their pad byte, and a LIST chunk with its pad byte before an unknown chunk. It also covers a second format chunk that agrees and comes after the audio. What it doesn't cover is odd-sized audio followed by more chunks. If the reader skips the audio without the pad rule, a format chunk after 201 bytes of audio gets read one byte early, or the mismatch gets reported as something else. I want the audio held to exactly the same rule as every other chunk, whatever follows it.

The cases I'll pin down each use 201 bytes of audio. Before a disagreeing format with no pad, the message must be that the 'data' chunk is 201 bytes long, an odd size, and lacks the pad byte. With the pad present, the reader must reach the second format and report the real disagreement: 48000 Hz against 44100 Hz, with the second at byte 246, which is where that chunk sits once the pad is counted. Before a JUNK chunk, a missing pad must be named and a present pad must read cleanly. To build the disagreeing format I take the 24 format bytes from a mono WavBytes at 44100 Hz, the same way the agreeing one is sliced, and a single zero byte serves as the pad.

The edge case I must not break is the file that ends straight after odd-sized audio with no pad. Many writers produce exactly that, and nothing follows to be misaligned. So the rule applies only when another chunk follows, and the end-of-file case stays accepted with no error. That gets its own case so tightening the rule can't quietly reject those files.